Tracing a laser beam costs more than it needs to, and robots probing around themselves make it worse. Every step of a trace runs the full per-point test even across open floor. Every step also works out the three edge pixels, even when the beam is not being drawn. A robot's probe runs eight short traces in a row, and none of them gets the nearby-actor shortcut that long traces use. I want tracing and probing to be cheaper. What each trace reports, what it draws and what it changes in the game state must stay exactly as it is now.

At present `TraceBeam` keeps an array of three edge `Point`s. After every step it fills that array from the octant's offsets around the new point, whether or not the beam is drawn. `DrawSection` only reads those points when `drawing` is set. On the first pass, every point then goes through `BeamPointTest`. `MarkActorsNearBeam` runs only when the limit is not `ProbeLimit`, on the grounds that a probe's six moves cost less than the marking. `ProbeBlocked` fires eight probes, one every 45 degrees. So per probe, either the marking is paid eight times or it is skipped and every point checks the actors the slow way.

The edge work is easy to defer. Which offsets apply is settled at the step: the straight set, or the other set when the error term says the step was diagonal. I can keep just a pointer to the current `Offset` triple and hand that, with the point, to `DrawSection`. A small helper then adds the offsets to the point only when it actually plots. Before the first step the old array was `{p, p, p}`. A static all-zero triple reproduces that exactly, so the first section still draws its edges on the point itself. This beats recomputing `Point`s lazily inside the loop, because the pointer is already there and costs nothing to keep.

For probes, the cleaner fix is to mark once in `ProbeBlocked`. No actor moves while the eight probes run, so a single `MarkActorsNearBeam` before the loop and one `ForgetActorsNearBeam` after it serve all of them. `TraceBeam` must then mark only when nobody has marked yet. It should also forget only what it marked itself. Otherwise the first probe would wipe the marking its caller set up for the other seven. I will ask whether a marking is active and remember that in a local, rather than keep the `ProbeLimit` special case. That way any future caller that marks once for several traces gets the same benefit. The early return in `ProbeBlocked` has to become a flag that ends the loop, so the forgetting always runs.

With the marking in place, the point test gets a quick answer. The maze side has per-cell masks of points a beam passes freely, and the marked cells show where actors are. `BeamPointOpen` can then say "open" for a point that needs no further look. I only use it on the first pass, ahead of `BeamPointTest`, and short-circuit on it. The full test still runs for every point the quick answer does not clear. The condition is strict: the quick answer may only let a point through if the full test would return 0 and leave `Play` untouched. `BeamPointTest` can have effects, such as wall selections for the panel and hits, and skipping one of those would change the game.

The edge cases are points near the grid's border and off it. There are also cells holding every wall and corner code, where the verdict depends on neighbouring cells, and actors whose hit boxes straddle cells. Outside a marking the quick answer must always be "not open", so unmarked callers fall back to the full test. A destroyed actor still stops nothing under the full test, and the quick answer being closed there is harmless. The second pass is unchanged apart from the edges; it makes the same number of moves, untested.

The tests should check, over a maze of random cell codes with actors around and a margin beyond the grid, that every point the quick answer clears gets 0 from `BeamPointTest` and leaves `Play` byte-identical. They should also check that the quick answer follows edits to the maze and actors between markings. For the tracing itself, I would check that drawn beam pixels and `ProbeBlocked` results match what they were before.